The database document sources are still wrapped to a narrow line width, and in places they don't match the project's current formatting style. Running the formatter over them produces a lot of unrelated churn, which clutters real changes and reviews. Bring these files in line with the formatter so that a formatting pass leaves them untouched, with no change in behaviour.

Right now the declarations in the CQXDBDocumentBase header break across lines where the current width limit no longer requires it. These include the streaming WriteImage overload taking a platform::File, RunUpsert and WriteImageRow. Their definitions, the CQXDBDocument overrides such as ReadBlob and WriteBlob, and the WriteAudio overloads do the same. Some other spots also differ from what the formatter produces. CheckValueQuery is a one-statement body spread over three lines. The kTableTransact and default labels in GetTable put their returns on separate lines. The include of Checksums.h comes before CQXDBStatement.h, while the formatter's case-sensitive sort puts it after. The table lists in CreateTables and OpenTables are also wrapped too early. I'll run the formatter and keep its output as is, rather than hand-editing, so the next run has nothing left to do.

Only whitespace, line breaks and include order change. Every token, signature, default argument and comment has to come through unchanged, and the doc comments above WriteImage and RunUpsert stay where they are. The one change that is more than whitespace is the include reordering. Moving Checksums.h after CQXDBStatement.h should be harmless, but I'll confirm it still compiles, in case one header quietly relied on the other being included first. There is no behaviour to test. The checks are a clean build, the existing test suite passing unchanged, and a second formatter run showing no differences in these files.